The rules that decide whether the split sound table is well formed are written inline in the application's table-loading code, where they push problems straight into its own list. Nothing else can apply the same rules. A separate data check, probably the lumora-datacheck tool that the app's messages point learners to, would have to copy them and could drift. The same faults, with the same Japanese wording, should be reported wherever the table is checked.

Today checkSplitSoundTable does everything itself. It first requires `records` to equal kSplitSoundShape.rows, and if not it reports the count and returns. Otherwise it walks rows 1 up to kSplitSoundShape.rows, requires the answer count in column 2 (read with wholeNumber) to be 1 or 2, and requires the name in column 4 to be non-empty. Finally it checks that the kHalfHourMinuteRow name passes isHalfHourNamePart. Each fault becomes a BadTable Problem with the sound-folder relative path. The rules are tied to Problem and to this caller, which is why nothing else can reuse them.

I'll move them into a pure function, splitSoundTableFaults(table, records), declared in data/SoundTableChecks.h, that returns the fault texts. The loader then only wraps each text in a Problem with relativePath. I prefer this over exposing checkSplitSoundTable itself, because returning plain strings leaves each caller free to attach its own path or way of reporting. The function has to keep the early stop on a wrong record count, because indexing rows of a short table makes no sense. It also has to keep every message word for word, including the row numbers and kHalfHourMark. checkHardSoundTable probably deserves the same treatment later; that needs a look. Tests should cite the function directly: a wrong count yields exactly one fault, an answer count of 0 or 3 and an empty name are flagged per row, a wrong half-hour mark is flagged, and a good table yields none.